Several test files each carry their own copies of small helpers: NaN and infinity constants, bit-exact float comparison, and code that saves and restores the OpenMP thread count. In the Lab conversion tests, the thread count is reset by hand at one point, so a failing assertion can return early and leave the changed team size to leak into later tests. These helpers should be shared, and thread-count changes should be undone automatically however a test exits.

In `InPlaceAndThreadCountGiveTheSameBits` I read `omp_get_max_threads()` into `threads`, then call `omp_set_num_threads(1)` and `omp_set_num_threads(std::max(threads, 3))`, and only afterwards put `threads` back by hand. The two runs are wrapped in `ASSERT_EQ`. If either fails, the test returns before the reset, and every later test in the binary runs with one thread or with at least three. `NotANumberStaysNotANumber` also builds its own NaN from `std::numeric_limits`.

The fix is to put the guard on the stack. The shared support headers provide a `zo_test::ScopedThreads` that restores the saved count in its destructor and has a `Set` for changing the count. The ipp fixture header now aliases its old `ThreadCount` to it, and the k-means test uses it too. I create `restore` before reading `threads` and replace both `omp_set_num_threads` calls with `restore.Set`. The manual reset can then go, because the destructor does the restore at scope exit, including on an early return.

Could I just move the reset above the asserts? No. That would break the in-place run, which is supposed to use more threads. The RAII form is also what the other test files are moving to. I keep `threads` as a local because the `std::max(threads, 3)` expression still needs it. `zo_test::kNaN` replaces the local NaN, and I expect it to be a quiet NaN like the constant it replaces, so `std::isnan` checks behave the same. I should check that the file still includes `omp.h` for `omp_get_max_threads`. The test's own meaning does not change: the one-thread output and the in-place, many-thread output must match bit for bit.